The headless run command can only step the fix: each tick nudges latitude and longitude by fixed arc-second steps. There is no way to make the simulated receiver actually travel, either along a prepared route or at a given speed and heading, without opening the window. Users who drive navigation software or gpsd from scripts need a moving fix with matching speed and course. The run command should accept a route (--route) or a speed-and-heading motion (--move), send that motion's fix on every tick, and reject an unusable route before any port opens.

Today run builds a TTarnNMEAGenerator, applies the fix and output options, opens the targets, and then configures a Simulation whose only way to move is the short latitude and longitude steps in its settings. Simulation now has setMotion, which takes ownership of a motion::Motion. While a motion is set, the motion's whole fix is fed into the generator before each burst, in place of the steps, and forward and back do nothing. So the run command does not need its own movement logic. It only has to parse the motion options, build the motion, and hand it over.

I am adding a MotionOptions member to RunOptions and registering it through addMotionOptions next to the tick options. At run time makeRunMotion turns the options into a motion. It takes the fix options and the generator, probably because a speed-heading motion starts from the configured position and clock. The important ordering is that this happens right after the generator is configured and before StopSignals and targets.open. A bad route file then fails with an error while no port or virtual device exists yet. Building it later would leave a half-opened port behind a message. A null result, when neither option is given, keeps the steps, since setMotion treats null as the default. The step settings are still assigned, and they are simply unused while a motion runs. I move the pointer into the simulation with std::move, which means including <utility>.

The running time comes from the simulation's steady clock, so the next-interval timing and the on-second grid of run need no change. A test should check that --route with an unreadable file exits before the port is created, and that --move produces RMC speed and course matching the motion. The header comment also needs to mention the new travel modes.